The current tax-parameter table lives on the general program context. Tax-parameter lookup and the tests that swap the table in, or null it out, depend on that general utility. The pointer should be reachable from the data layer itself, so tax-data code and its tests stop depending on the program-wide context.

Right now CurrentTaxParameters reads Program().taxParameters. Model tests like this OverSitModelTest::SetUp include core/util/ProgramContext.h just to point that slot at the amounts they loaded through ControleerResourceVersie. So the data layer and its tests reach up into a program-wide utility for one pointer. I'm moving the slot to a data-level accessor, DataSeams() in core/data/DataSeams.h. Callers keep the same assign-a-pointer form, so each site is a one-for-one swap. I'm not adding a setter or a new parameter, which would touch far more code.

Every file that writes or reads the slot has to switch, or it will keep targeting the old one and silently stop taking effect. That includes the tests that assign nullptr and the JointPagesTest that swaps tables mid-test. The comments say "put back by the context", so restoring the slot between tests needs checking in the test context. A test should pin that assigning DataSeams().taxParameters is what CurrentTaxParameters returns, and that nullptr gives empty amounts.